The reminders list on the main window is filled by the data layer's reminder object, so data code has to handle tree widgets and error dialogs. I want data access kept separate from UI code, with the list behaving exactly as it does today.

Right now ShowAlamList asks the Alam object to populate ui->lv1 for the chosen AlamFilter, then custom-draws each top-level item. The file pulls in data/UException.h and data/UntPublic.h to get error reporting and shared helpers, so widget-facing code lives under data. Bookmarks have the same shape with IE.ShowGroupIE, and startup calls DbAccess->Connect() and then checks Connected(). I could leave the fill method on Alam and only move headers. But the data object would still need Qt widget headers, so I'm moving the fill into a free FillAlamList in a reminders-side AlamList unit, next to the dialogs that use it.

The UI-facing exception and helper headers move to controls/UiException.h and controls/UiPublic.h, and every includer needs updating. Some files still include data/UntPublic.h for other reasons; I'll check each one rather than replace them all blindly. The test has to pin down two things. Filling must clear old rows but leave the list's own column count, header text and column widths alone. When the read fails, for example because the Alam table is dropped, FillAlamList must throw EDBException and still leave the list empty rather than stale.